Every time the launcher needs a blank transparent canvas, for the grid render, the drag image or zoomed content, it allocates a brand-new image buffer and clears it. On high-density screens these buffers are large, and allocating them afresh on paths that run during page changes and drags wastes time and memory churn. Blank canvases should come from the project's reusable image supply so repeated requests of the same size don't hit the allocator. Pixel sizing must stay identical: never below one pixel each way. The title pre-drawing routine is also misnamed, since it runs on a worker rather than at idle.

Right now blankImage builds a QImage directly. It multiplies the point size by pixelRatio(), rounds each dimension up with std::ceil, clamps it to at least one, and allocates in Format_ARGB32_Premultiplied. It then sets the device pixel ratio and fills the image with transparent. gridPixels repeats the same ceil-and-clamp arithmetic on gridFrame().size. The two copies have to agree: if the grid render and its blank backing ever differed by a pixel, the composited grid would be stretched or clipped by one row.

The cost I want to remove is the fresh allocation plus full clear on every call. I plan to route the allocation through ImageReserve::cleared. It takes a pixel size, a format and a ratio, and probably hands back a recycled buffer of that size that is already cleared and carries the ratio. I still need to confirm in the reserve's code that it really sets the device pixel ratio and fills with transparent. Otherwise callers that paint in points would draw at the wrong scale or over stale pixels. If cleared takes an explicit pixel size, blankImage has to compute one, which gives me a reason to pull the rounding into one place.

So I'm adding a const helper, pixelsFor(QSizeF points), that returns the QSize with the ceil-and-at-least-one rule. gridPixels and blankImage will both call it. I prefer that to keeping gridPixels' inline copy and adding a third one in blankImage. It keeps the rounding in a single spot, and the helper gets a short comment saying what it guarantees. gridPixels has to wrap gridFrame().size into a QSizeF because that frame type isn't a Qt size. Putting the helper in the painting section, next to blankImage, keeps the helper and blankImage together.

For edge cases, zero or negative point sizes must still give a 1×1 image, and both the old code and the helper clamp that way. Fractional ratios such as 1.25 or 1.5 round up, which matches today's behaviour, so grid and backing sizes don't change. A recycled buffer carries one risk. If a caller keeps a blankImage result alive and the reserve later hands the same memory out again, the two would share data. QImage's implicit sharing probably covers this as long as the reserve detaches or only reuses buffers it solely owns, but I need to check that before relying on it.

Separately, drawTitlesWhenIdle doesn't match what it does. Its own comment says the titles are drawn on a worker so that neither a frame nor a keystroke waits for them. I'm renaming it to drawTitlesInBackground, which means changing the declaration, the call in prepareItems and the call at the end of warmPages. I'm also rewording the comment in warmPages that says neighbours' titles are drawn "while the launcher is idle". The function's behaviour stays the same.

For tests, I'd pin pixelsFor at a few ratios (1, 1.5, 2) with fractional point sizes to check that it rounds up, and with zero sizes to check the one-pixel floor. I'd also check that gridPixels equals pixelsFor of the grid frame. For blankImage, the returned image should have the expected pixel dimensions, format and devicePixelRatio, and be fully transparent. That includes the case where a previously returned image of the same size was painted on and then released, which exercises reuse through the reserve.